Every call to step(dt, times) redoes the left-hand matrix elimination, even when neither the potential nor dt has changed since the last call. That elimination runs its divisions as a serial chain and costs a large share of each step. Callers that advance one step at a time, or in small batches over a fixed potential, pay that cost on every call. I want a repeated step over an unchanged potential and dt to skip that work. Results must stay bit-for-bit the same, and a change to even one potential sample, or to dt, must still be honoured.

Right now step(dt, times) does the elimination of the left-hand matrix at the start of every call. Per row it computes the reciprocal of the eliminated main diagonal into reciprocal_, and the coupling to the next row divided by it into coupling_. It then runs `times` passes of right-hand side, forward elimination and back substitution. step(dt) just forwards with times = 1. So the saving only comes from batching. Anyone stepping one by one, for example interleaved with rendering, redoes identical divisions each time. Those arrays depend only on pot_ and dt, so they can survive across calls as long as both are unchanged.

I'll move the elimination loop into a private factor(dt). I'll also keep a copy of the potential it was built from and the dt it was built with. Storing a copy is necessary because pot_ is a borrowed pointer and the caller mutates it in place. A dirty flag or generation counter would need the caller to cooperate, and the interface gives it no way to do that. Comparing n doubles with std::equal is cheap next to n complex divisions. Exact equality is right here, since anything looser would break the bit-for-bit guarantee. factoredDt_ starts as NaN so the first call always factors, because NaN never compares equal. For the same reason a NaN sample in the potential forces re-elimination every call. That is correct, just not cached. A value of -0.0 versus 0.0 compares equal, which I'd expect to produce the same eliminated values. I still need to check that against how factor uses the sample, since it only feeds into h * (pot + 1). factoredPot_ is sized to count_ in the constructor. The early return for n == 0, null pointers or times <= 0 comes before any comparison, so it never reads through a null pot_.

The header needs the new members, the factor declaration, and updated comments. The claim that elimination happens "once for all of them" becomes "only when the potential or dt differ from the step before". The comment on reciprocal_ should say it persists between steps.

Tests should pin down that caching never goes stale. After a step, nudging a single potential sample must give a result that still satisfies the Crank–Nicolson residual with the new potential. Changing dt alone must do the same. The existing invalid-construction cases should still leave psi untouched.